The main window's file tests check too little in two places. When the window is closed with unsaved edits, nothing checks that the unsaved-changes question comes up or that answering it to keep the edits leaves both the window and the program running. When a save fails, the test accepts any non-empty explanation under the error. It should require the system's actual reason for the failure, so that users see why the write failed and not vague text.

In unsavedChangesQuestion, the branch that keeps the edits already checks several things after the question is answered: the name stays "EDITED", the window stays modified and the current file is unchanged. Closing the window should ask the same question, and that path is untested. I want to clear the recorded prompts, queue the same answer and call close(). I then expect close() to return false, exactly one prompt to be shown, the window to stay visible and the edited name to stay. A refused close could still end the program through a queued quit, so I will watch QCoreApplication::aboutToQuit with a QSignalSpy, process pending events, and require that the spy stays at zero. Checking only the return value of close() would miss that case.

In failedWriteKeepsTheOldFile, the write fails with EFBIG, probably because of the file size limit the test sets through sys/resource.h. The check for non-empty informativeText would pass with a generic message, so it does not show that the system's reason reaches the user. I will compare the text against std::strerror(EFBIG), converted with QString::fromLocal8Bit so that it matches in any locale. If the application currently builds this text from something other than errno, the save error handling needs a look. The test needs cerrno and cstring included.